When `check` prints a file's status line, the path goes out as raw bytes, and so do paths and command-line words in other messages. A name with control characters or odd bytes can mess up the terminal or a message box. Such names should be quoted in full, with the same escapes already used for file contents.

Today `CCommandLine::Check` writes `path` straight into both its "ok" line and its "error" line. The same raw quoting happens across the program: `LineFile`'s `Report`, the session's load-failure box, `LoadLimits`, the export and limits errors, the option-parser complaints and `CS2pData::Load`. `EscapeInput` in AsciiText already turns non-printable bytes into escapes, but it cuts its input after 40 characters by default. That limit suits a snippet of file content. It does not suit a name, because two long paths differing only at the end would read the same. So I am adding a small `EscapeName` that calls `EscapeInput` with `npos`, meaning no limit. I am not giving each call site its own length.

In Check, both status lines wrap `path` in it and include AsciiText. The other call sites get the same wrap. A test should feed a path holding a control byte and one longer than 40 characters, then confirm the output is escaped, whole and never ends in "...". An ordinary ASCII path should come through unchanged.